In the time-recording printout, an entry's workforce table can hold a row taller than a whole page, for example a company with a very long comment. Today such a first row does not start under the entry's bold header. The header is left standing alone at the bottom of a page and the row begins somewhere else. The two vertical rules between the columns should also stand beside the row's lines on every page the row reaches. The wanted result is that an oversized first row starts right under its header and runs across pages from there. Where not even the start of that row fits under the header, the header should move to the next page together with it.

Right now `drawTable4Entry` works out the column positions, widths and flags inline. It measures each row with its own loop over `cellRect4Workforce`, and whenever `y + height - 1 > bodyBottom` while `y > pageTop`, it calls `nextPage` before drawing. For an ordinary row that is the rule that a row never splits, and it is right. For a row taller than a page it does harm. The turn cannot make the row fit, so all it does is separate the first row from the header that `printTimeRecordings4Entry` has just drawn. After drawing, the two rules at `xPersons - halfGapWidth` and `xTime - halfGapWidth` are drawn once, from `ruleTop` to `ruleBottom + halfLineHeight`. When the row spans pages, that span probably covers only the part on the last page, so the earlier pages lack the rules.

The choice has to be made before the header is drawn, not inside the table. In `printTimeRecordings4Entry` I want to build the first row from the six columns, measure it, and compare it with `pageRoom()`. If it is taller than a page, I ask whether at least its beginning fits below where the header will end, using the bold header height plus `lineHeight`. If it does not, the header moves to the next page with the row. The base report's `tableStart` needs the same logic for headline-based tables, and it uses `rowBeginsAt`. To do this the header code needs the same xs, ws and flags the table uses, so I will move that computation out of `drawTable4Entry` into a shared `entryColumns` that takes the six widths. Both places then agree on the wrap flags chosen from `m_needed`. I will also use the base class's `measureRow`, the page-independent form of what `rowHeight` did, and drop the inline measuring loop. Copying the column arithmetic into the header code would be simpler, but the two copies could drift apart and then the header's choice would no longer match what the table draws.

Inside `drawTable4Entry` the page-turn condition gains one exception: never turn for the first row when `height > pageRoom()`. The header has already placed that row where it should start, and turning again would undo that. Rows after the first keep the old behaviour. A tall later row still moves to a fresh page, and `drawCells` splits it from there.

For the rules, I will pass the two x positions into `drawCells` as a new argument. It can then draw them beside the row's lines on each page it fills while splitting. The final drawing after the row loops over the same list instead of repeating two `drawLine` calls. The `drawCells` side needs checking so that it draws those rules per page piece and handles `ruleTop` after its own page turns.

Edge cases: the header check runs only when `y > pageTop`, because on a fresh page nothing can be gained. Empty cells in the first row are skipped when measuring. `xEnd` now comes from `gapWidth` directly, since the local `gap` moves into `entryColumns`. The header's bold font is now built as a separate `QFont` and assigned to `contentsFont` only after the check. That way the measurements for the check use the normal contents font, as the table will.

Tests should pin down two cases. First, a single workforce row with about 150 comment lines: it produces at least three pages, each page carries its "Seite p/n" footer, the header word and the company name sit on page 1, and the last comment line is on the last page. The test renders each page to an image and checks that vertical rules stand beside the comment lines on every page. Second, a separate test should force the header near the page foot with a tall first row and check that the header lands on the same page as that row's start.